When a move fails with the in-progress type already written to the table, the partition is shown as kind 60 offering no operation. Only the move does this today. Resize and conversion should show a failed, still-marked partition the same way, so the list matches the disk.

Right now the move code has a private helper, ShowInProgressOnDisk, in an anonymous namespace. It sets SysType to kInProgressType and FsKind to kKindInProgress. It clears kPi2InProgressType and the unformatted and check-failed flags, then reruns SetAllowedOps and ignores its result. Nothing else can call it. The entry points need the same handling after any change that fails with kPi2InProgressType still set, not just after kvMove. Copying the helper into each caller would let the copies drift apart. Since it mostly depends on SetAllowedOps, I'll move it next to that function, call it ShowInProgress, and declare it in the allowed-ops header.

Its behaviour stays the same. The SetAllowedOps return value is still discarded, because the caller answers with the change's own failure code. kvMove and the common after-change path will call the shared version. A test should fail a move, a resize and a conversion after the mark lands. Each should leave SysType at kInProgressType, the Flags2 bit cleared, and the unformatted and check-failed flags cleared.